There are two separate entry points for reading a manifest: a general one, and a second one used only for a base manifest that must not clash with paths already taken. The in-memory parse cannot do the base checks at all. Wanted is one reader, from file or from text, that does the base checks whenever it is given the taken paths, so a base gets the same checks either way.

Today the header declares ReadManifestFile and ParseManifest, each without any taken-path set. It also declares ReadBaseManifest, which takes a TakenPaths reference and enforces the base rules: no [payload], no base of its own, and no installed, created or removed path that `taken` holds, with each clash reported on a line that names the field and what holds the path. Because ParseManifest has no way to apply these rules, text already in memory cannot be checked as a base.

My plan is to drop ReadBaseManifest. Both ReadManifestFile and ParseManifest get an optional `const TakenPaths* taken` that defaults to nullptr, so existing callers keep compiling and keep the plain behaviour, and a non-null pointer switches on the base checks. I prefer a defaulted pointer to overloads because it keeps a single path through the reader. The file reader probably hands the file's text to ParseManifest along with `taken`. ComposeDiffManifest has to call ReadManifestFile(*request.base, &paths->found) instead of ReadBaseManifest, and I need to search for any other callers. Tests should pin down that a null `taken` accepts [payload] and a nested base, while a non-null one rejects both. They should also check that clash messages name the field, and that file and text input give the same results.